Every export and import command reads its own options by pulling words out of the raw argument list. As a result, the C export options, the C import and the picture and glyph options each carry their own copies of "needs a value", "given twice" and the value-skipping rules, and each formats its own usage and file-fault messages. I want all these commands to read options one consistent way, so the rules and messages cannot drift apart between commands.

Right now TakeCExportOptions pulls --c-style, --name and --per-line out of a QStringList through a private takeOptions. That helper has to know which other options take a following value. It does this with a hard-coded takesValue list of --start, --width, --height, --layout and -o, so a value is never mistaken for an option. RunCImportCommand returns an optional exit status: it gives none when the source isn't a .c or .h file, so the picture import can read the same words again. The convert side has a parallel optionValue, its own "given twice" checks, and its own usageError/fileFault helpers. Every new option risks being forgotten in one of those lists.

I'll read the command's words once into shared OptionValues and pass those into ReadCExportOptions. RunCImport takes the values plus a CommandReport for its messages and returns a plain exit status. The choice between C and picture import then has to happen in the caller, and that still needs a look. The glyph and picture readers change the same way. Tests should pin down the duplicate and missing-value messages for --c-style, --name and --per-line, the unknown-style message, and the problem --layout or --invert causes for a C import.